The connection, its transactions and its queries reach into each other's private members through friend declarations. The database loops over concrete query and transaction lists and even compares a query's private transaction pointer. I want the connection to notify each transaction and query through one interface it knows, without friendship, so that lifecycle rules are stated in one place and are easier to change and test.

Today TIBQuery declares TIBDatabase a friend, and TIBTransaction befriends both TIBDatabase and TIBQuery. TIBDatabase then calls DropHandles, RollbackQuietly, ConnectionGone and DatabaseGone directly on each list in separate loops. Remove and CloseQueriesOf read query->transaction_ to decide whose cursor to close. The only reasons for the friendship are these notifications, the database's register and unregister calls, Attachment and Run, plus a query needing the transaction's Handle. So I'll pull the notifications into a base, TIBTracked, with virtual EndStatements, ConnectionGone, DatabaseGone, TransactionEnds and TransactionGone. Both classes derive from it and override as private. The database keeps two lists of TIBTracked* and visits queries before transactions, so a cursor is always closed before its transaction rolls back. The query checks for itself whether the transaction passed in is its own, so the database no longer peeks.

The database's register and unregister calls become public Track/Untrack taking references, and TransactionEnds becomes public too. Handle moves to public on the transaction. The transaction side (ConnectionGone, DatabaseGone, RollbackQuietly) and its use of Track/Untrack and TransactionEnds still need a look. Tests should pin down three things: the ordering on EndStatements and on connection loss, that commit or rollback closes only that transaction's queries, and that destroying a transaction detaches only its own queries.